Several Windows-side sources, including the process runner, are laid out by hand and do not match the project's automatic formatting. Some statements run past the line limit while others are wrapped much earlier than needed. Any run of the formatter therefore rewrites them and pollutes unrelated changes. Bring these files to the formatter's exact output, with no change in behaviour or messages.

In `WindowsProcessRunner::run`, the error assembly after a failed `CreatePipe` is split across two lines at the `+`. The `CreateFileW` call that opens `NUL` breaks its arguments early, as if for a narrower limit. The `startError` message in the launch-failure branch is one long line that overruns the width. Both patterns show the code was wrapped by hand and not by the formatter. Other Windows files have the same drift: `folderIdOf`, and `resolve` and `call` in `WindowsPluginLoader`. I am fixing them together so that a single formatter pass leaves the tree unchanged.

I want the formatter's own breaking, not a hand-tuned compromise. For the assignments, that means breaking after `=` and keeping the concatenation whole. For `CreateFileW`, it means packing arguments up to the limit, either under a continuation indent or aligned to the open parenthesis. Anything else would be undone on the next run. Only whitespace and line breaks may move. The French message text, the order of the `CreateFileW` arguments and `SetHandleInformation` stay exactly as they are. The existing tests should pass untouched, and the real check is that the formatter reports no differences afterwards.